A network card's description can be any length, and on the network page a long one is simply clipped at the edge of the card's group box, with no sign that it goes on. It should instead be visibly shortened with an ellipsis, with the full description still available on hover, and it must never widen the window.

Right now show_card_caption sets the QGroupBox title to the whole caption and copies it into the tooltip. The box has an Ignored horizontal size policy, so a long title cannot widen the page, but Qt draws it clipped at the frame with no hint that text is missing. The cut-text check can't accept that. A plain QGroupBox won't elide its own title, and eliding once in show_card_caption would go stale whenever the box is resized or the type size changes. So the box should be a QGroupBox subclass that keeps the full text, sets it as the tooltip and elides the displayed title to its current width.

The CardControls member changes to that type. build creates it instead of a bare QGroupBox and sets the initial "no card" caption through it too. show_card_caption shrinks to a single call. The NoCutText test, run at both type sizes, should feed a long interface description and check three things: nothing is reported as cut, GBox1's title ends with an ellipsis, and its tooltip equals the full description.